The form-file parser stops at the first error it meets. A checker therefore reports one problem per run, and the user has to fix and rerun once per problem. It should collect every property-level error in a file and report them all in one pass. Errors that leave the rest of the file unreadable can still stop it.

Today ParseFormText throws EParserError from fail() at the first problem. Examples are a bad property name, a bad value, a property after child objects, or a stray character. Nothing after that point is examined. I want a second overload that takes a vector of EParserError and appends recoverable errors to it. The existing signature stays as it is, so current callers keep their throwing behaviour. Internally the Parser gets an optional pointer to that vector. Where the object body handles a property, I record a Mark of the position, line and line start, then catch the error. I restart from the mark and skip to the first line break at or after the failure point that sits outside brackets and quotes.

Recovering at the property level keeps it simple. Object headings still throw because they are read outside the catch, and end of file inside an object or a value still throws, because skipProperty returns false when no line break follows. A quote toggles state, and doubled quotes toggle twice. A string is treated as ending with its line. Depth never goes below zero. The loader needs a recovered callback in its options that receives each error and then rethrows. Tests should pin down the collected errors, and the fact that parsing resumes on the next property.